Restoring a profile's data files currently spreads the work between a helper that extracts the recorded files and the item that then checks the profile name, lists the profile's sections and repoints each one. Other parts that restore files named by sections would have to copy this whole sequence. The restore should live in one shared place so every part gets the same checks and the same failure rules.

Right now `extractToDataFolder` takes the recorded value, splits it into names, checks that every name stays inside the folder and that the folder path is absolute, creates the folder, and extracts. It returns the folder, or "" on failure. `RestoreDatas` does the rest itself: it checks `usableProfileName`, reads `recorded(s_, Part::Datas)`, looks up `profileKey` and `EnumSubKeys`, fails when there are no sections, and loops over the sections, joining their results with `&& written` so every rewrite still runs after one fails. That loop, the profile check and the empty-section check are general. Only the per-section registry edits and the Outlook section's value deletions belong to Datas. So I'm moving all of the general steps into a `restoreSectionFiles(s, profile, part, repoint)` helper, which mirrors `backupSectionFiles`.

The helper returns `std::optional<bool>`. That keeps two outcomes apart: "couldn't start" (an unusable profile name, an unsafe name, a failed makeFolders or extraction, or no sections) and "some repoint was refused". The Datas callback returns true for a section whose path reads as `registry::kError`, just as the old `continue` skipped it. After the helper, `RestoreDatas` rebuilds the Outlook section key and keeps the value deletions there. Tests should check that an empty sections list gives nullopt, that one refused write gives false while the remaining sections are still repointed, and that an unsafe name means no extraction happens.